Hex digit handling is copied across several places: the JSON parser has its own hex-digit decoder for \u escapes, the JSON writer keeps its own lowercase digit table, and the EIP-712 encoder repeats the decoder. Consolidate these so every site shares one hex routine and cannot drift apart.

Inside the JSON parser there is a file-local HexValue. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. PeekHex4 uses it to build a code point from four characters and fails on the first negative digit. The EIP-712 code has a hexDigit that is identical, and the JSON writer declares its own kHex table. I'm moving these into a shared header, vane/base/hex.h. PeekHex4 will then call vane::hex::DigitValue. I prefer one shared helper to three local ones that only agree by copy and paste. The EIP-712 address path also gets a span-based Decode, so its hand-written pair loop goes away.

The contract has to stay the same. DigitValue must return -1 for non-hex characters, because PeekHex4 checks for digit < 0. Both letter cases must still be accepted. kDigits must be lowercase so writer output does not change. Tests should cover \u escapes with upper and lower case letters, an invalid hex character rejected in the escape, control characters written as lowercase \u00XX, and a 40-digit EIP-712 address with a bad digit still reporting "address is not 40 hex digits".